Exporting and importing archives record by record is slower than it should be. Every archive is meant to be moved through the file in large blocks, but in practice the stream still moves only about a file-system block per call, whatever size we ask for. On top of that, each record written during an export pays a general-purpose write call just for its two length bytes. Archives should really be buffered at the intended large size and per-record overhead should shrink, without changing the on-disk format or the open, close and free behaviour callers rely on.

Today seqOpen calls std::setvbuf with a null buffer, _IOFBF and kStreamBuffer. The C library we run on honours the size only when the caller supplies the buffer. With null it keeps its own buffer of the file's block size (4096 bytes), so our large-block intent is silently lost. The cure is to own the buffer. I'll add a unique_ptr<char[]> to SeqFile, allocate kStreamBuffer bytes on first open with new (std::nothrow), and hand it to setvbuf. If allocation fails, I skip setvbuf and the stream falls back to default buffering rather than failing the open.

Lifetime is the catch. The stream uses that memory until fclose, so seqClose must not release it. I keep it across close so a later seqOpen on the same SeqFile reuses it, and only seqFree drops it, after its own seqClose. The setvbuf call stays right after opening, before any transfer, as required. SeqFile is non-copyable already, so the member doesn't raise ownership questions. The header probably needs <memory>, and this file needs <new> for nothrow.

Second, seqWriteRecord currently builds the two length bytes with putU16 and passes them through writeBytes. I'd rather emit them directly with putc_unlocked, high byte then low. The guard refuses a null stream, a negative pos, or pos + 2 past kMaxOffset. It calls turnTo(f, kIoWrite) and advances pos per byte so pos stays right even if the second put fails. The byte order must stay big-endian to match readRecord. Tests should pin: records round-trip including length 0 and the largest accepted length; the two length bytes on disk are big-endian; a file can be closed, reopened and rewritten with the same SeqFile; and seqFree after several opens leaks nothing.